The codes tab gives no way to see which goods sold on the active register still lack a type, so they cannot be typed where the codes are kept. The list should follow the active register and be fresh whenever the tab is opened, since a download may bring in more goods. The Order 49 report should ask for its period in a dialog when the command is given, not on a tab page of its own. Cancelling a restore should leave the program running on the database it had, not with empty views.

Today `fillTabs` sends `RegisterSelection::activeChanged` only to `SalesTab::showRegister`, so the codes tab knows nothing of the active register. I connect the same signal to a `CodesTab::showRegister`. A register change alone is not enough, though, because a download can add untyped goods to the same register while the tab stays hidden. So I also reread when `PageControl1` switches to `TabCodes`, passing `m_selection->activeZn()`. That reread is guarded by `m_database.isOpen()`, so a closed database is never queried. Rereading when the tab is shown costs nothing while the user is elsewhere. The codes tab builds its own list, type box and coefficient field.

`ReportMenu` currently takes `TabOrder49` and builds two date editors on that page. I want the period asked in a dialog when the G2 command runs. So `ReportMenu` gets the main window to parent that dialog, and the report starts once the dialog is accepted. The page that held the date pickers probably has to go from the window's tabs, and that still needs a look.

In `restoreClick`, the `Cancelled` outcome returns at once, and its comment says the views stay empty until the next start. I let it fall into the `Refused` branch, whose comment says the program runs on with the database it had, and which acts when `wasOpen` is set.

Tests should check three things. G2 now opens the period dialog, and accepting it shows the report window. The codes tab lists a sold good without a type for the active register and lets it be given one. The existing restore test should still pass with a cancelled restore.